The fuzz harnesses for the version reader and the service-list reader compute their scratch file names through small accessor functions that wrap a function-local static string. That is more ceremony than a fixed per-process name needs, and every use site pays for it with an extra call. I'd like each harness to hold its file name as a plain constant, with the same per-process names and behaviour as today.

Today `versions_file()` lazily builds `"report_fuzz."` plus the pid on first call and returns a reference. `LLVMFuzzerInitialize` uses it to derive the `.list` companion path, and `LLVMFuzzerTestOneInput` uses it twice, once to write the input and once to hand the name to `read_versions`. The services harness does the same with `list_path()` and `"services_fuzz."`. Nothing here needs lazy construction: the name depends only on `getpid()` and never changes. A namespace-scope `static const std::string` reads more simply. The comment about `fuzz/run.sh` giving each fuzzer its own folder still applies and moves above the constant.

The main question is initialisation order. The lazy accessor avoided it, so I need to be sure the string is built before any fuzzer entry point runs. It lives in the same translation unit as its users, and I expect the driver to call `LLVMFuzzerInitialize` and the test callback only after static construction. That is probably the case, but I should confirm it for the driver `fuzz/run.sh` uses. The services harness gets the same treatment so the two stay alike. A quick fuzz run should confirm that the report harness still finds its `.list` file next to the versions file, and that both harnesses write and read back the pid-suffixed names without aborting.